Open and Save each apply the budget's month limit through separate checks in the main window, and the document reader accepts an oversized document on its own. The limit should be one rule, enforced when a document is read and consulted on Save, so Save never writes a file Open would refuse.

Today `MainBudget::open` calls `BudgetDocument::readFile`. Only afterwards does it run `tooManyMonths(contents)`, and on a problem it clears the contents and fails the read. Save uses a separate `tooManyMonthsToSave()`. The cap, `largestMonthCount`, lives in `MainBudget`. So `readFile` alone lets an oversized document through, and the two checks can drift. I want the limit and its message in `BudgetDocument`: `largestMonthCount` there, plus a `tooManyMonths` that takes a month count. `readFile` probably has to apply it itself and report the problem, which lets `open` just trust its result.

Save passes `monthCount(iList, dList, eList)`. `MainBudget::largestMonthCount` now refers to the document's constant, the forward declaration gives way to including the document header, and both old members go. A test should check that a file exactly at the limit opens and one month past it is refused. It should also check that Save refuses the same budget with the same message.